When the launched application exits almost immediately, the background cache cleanup is stopped before it gets a chance to run. Old content left behind by a previous build then stays on disk, and it keeps piling up for short-lived programs. At the end of the run, the cleanup should get a brief extra window to finish. Nobody is waiting on the application's start at that point, so the extra time costs little. A user interruption must still end the run promptly.

Today run_cache_cleanup runs remove_unused_cache_content on its own thread. It gives a should_stop callback that checks the stop flag and a deadline taken from sweep_limits_per_start.duration. end_cache_cleanup sets stop right away and releases its hold. If the application ends at once, the sweep is told to stop almost as soon as it begins, so a new build's old content is never removed. I would rather not let the sweep run longer before the application starts, because that delays the launch. The end of the run is a better place for extra time, since no one is waiting on the start.

I will add a done flag. The cleanup thread sets it after remove_unused_cache_content returns and before let_go. end_cache_cleanup will then poll in short sleeps, up to a grace period of one second, before it sets stop. It leaves the wait early when done is set or when interruption->has_begun(), so Ctrl-C and similar still exit quickly. The holders refcount still decides which side frees the object, so the wait does not change ownership. A test should show that a quick exit still removes old content. It should also show that end_cache_cleanup returns at once once done is set or an interruption has begun, and that the wait never goes past the grace period.